The FIR correction is designed from a single microphone position, so it over-fits that one spot in the room. Users who measure several positions want the corrected magnitude to reflect the power average of all of them. The phase and graphs should stay those of the main position.

Right now the spectral designer class holds only the engine, the settings and the last result. Its Design passes the work buffer and the settings to engine_.Design and nothing else. Design::Calculate gives the designer one impulse response, so additional positions never reach the engine. The base interface already uses "set before Design, kept until replaced" setters such as SetFitHeadroom. I'll add a matching virtual with an empty default, so other designers ignore it. This designer will keep the responses in a member and hand it to the engine as an extra argument. Calculate gets a new parameter and forwards it.

I could fold the positions into FirDesignSettings, but the settings hold scalars and curves, while these are whole impulse responses. A separate member that I move in avoids a copy, and the engine signature states the dependency plainly. An empty vector has to behave exactly like today's single-position case. The responses are expected at 48000 Hz and aligned to the main one's time zero. Callers of Calculate need updating. A test should check that the empty input gives an unchanged design, and that two identical positions leave the magnitude unchanged.